The report is written in the ANSI code page, so any file path or version string outside it turns into question marks. A file that cannot be read shows up as an empty block with no reason. Two reports run at once into the same folder fight over one output.txt. A run that fails midway leaves no report behind at all. Leftover scraps from crashed runs stay forever. The report should keep every character, and stay byte-for-byte unchanged when it is plain ASCII. It should say why a file was unreadable, keep an earlier report when a new one fails, and name the path when it cannot be created.

Today `WriteReport` hands each finished block to a writer that takes a string, and `FormatReportBlock` takes a path and a `clsFileInfo`. That leaves no place to carry a read failure, so an unreadable file gets the same label-only block as one with no version resource. `ReportFile` narrows through the ANSI code page, so `\u00e9` becomes `\xe9` and anything outside the code page is lost. The current dropped-report test also expects the folder to be empty after a failed run, even though an earlier committed report was in it. A failure therefore costs the user the last good report too.

I want the writer to receive a record, not preformatted text: the path, an error string, and the fields. `FormatReportBlock` formats that record, and when the error is non-empty it writes an "Error: ..." line straight under "File:", ahead of the usual blank line. Every other line stays exactly as it is now. The reason text comes from the system message for the code, with "error N" as the fallback when the system has no text. Passing records rather than strings also keeps formatting in one place, so other output forms can reuse the record without parsing text. That is probably why `ReportFile` takes a byte-order-mark choice and the test writes a `.jsonl` with the mark turned off.

For encoding I pick UTF-8. A report that is all ASCII gets no BOM, so existing consumers see the same bytes as before. Once any non-ASCII character appears, the whole file gets the EF BB BF mark so editors detect it. That means the decision waits until Commit, because the first block may be ASCII and a later one not. The test should cover a two-byte, a three-byte and a four-byte (surrogate pair) character, and check that `ByteOrderMark::Never` leaves the mark off even for non-ASCII content.

For concurrency and failure I write to a part file named after the target plus the process id and ".part". Only Commit turns it into the report, so a dropped `ReportFile` removes only its own part and leaves the earlier output.txt and its contents alone. A crashed run can't clean up after itself, so `RemoveStaleParts` scans the folder. It deletes parts whose stem matches a report name, including numbered variants like "output (2).txt", and whose pid is numeric and not running. It keeps parts of live processes, names that don't parse (such as a non-digit id), and other people's files such as other.txt parts. Two live runs are kept apart by a named per-session lock keyed on a case-folded hash of the full path, since a path can be longer than an object name. A second claimant gets "output (2).txt", the name frees when the first claim goes, and the same name in another folder is a separate report.

Report folder lookup and the helpers it uses move out of the report code into their own unit. The CreateReport failure message should append the path in parentheses, so the user knows which file could not be made.

Tests should pin the block with and without an error, the ASCII-unchanged and BOM-on-non-ASCII output, the two surviving files after the commits and the single one after a drop, the exact set kept by stale-part cleanup (using an id like 4294967290 that names no process), claim numbering and release, and the path in the CreateReport message. The end-to-end test's expected output also moves from ANSI to UTF-8 with the conditional mark.